The play buffers struct carries more than play buffers: it also holds the echo copy and a flag that says whether the echo routine reads it. The output chain that fills that copy is a fixed function of do-nothing hooks, and the refill still checks row numbers directly. I want the play buffers to hold only the two buffers and the loop position. The output chain should own its own state, including the echo copy. The refill should just be told where its echo source is. That keeps each piece testable alone and lets chain stages be added without touching the buffer code.

Today `wvplay` holds `data[0]` and `data[1]`, plus `aux` (the echo copy) and `echobufsav`, which says the echo source is that clean copy. `wv_alloc` takes a `with_aux` argument to decide whether to size it. The chain function in the streaming code copies the buffer into `aux` when `echobufsav` is set, between empty hooks for mix file, fuzz, visuals, level and blow-up. `wv_fill`'s comment says it handles rows below 21. `wv_playable(int row)` tells the caller whether a row has a routine. So the refill header knows about a chain step it doesn't perform, and row facts are spread across several places.

The cause is ownership. The echo copy exists only because later chain stages alter the played buffer. Whether it is needed depends on the chain's options, not on the play buffers. I move the copy into the chain as a stage that owns its vector. Then `wv_source` gets a plain `const int16_t* echo` pointer, set from the chain when it keeps a copy and null otherwise. The alternative the code suggests is to keep `aux` in `wvplay` and keep passing a flag into `wv_alloc`. That would leave two owners deciding the same thing, so I drop `aux`, `echobufsav` and the `with_aux` parameter instead.

The chain needs the word count of one buffer to size its copy. So I add a small inline helper for the words behind the 32-byte device header, and both `wv_alloc` and the chain builder can use it. `wv_playable` goes away; callers probably read the row's properties from the row table, which is why the include moves to the rows header. The comment on `wv_fill` then speaks of "the row's routine" rather than row numbers, and the one on `wv_tick_fill` adds "a looping-slice row" but still names the loop algorithm as row 3. I still need to check every caller of `wv_alloc` and `wv_playable`, and the body of `wv_fill`, which must choose its echo source from `src.echo`.

Edge cases. The first buffer of a start still reads buffer 1, zero-filled beforehand, whatever the pointer says. When nothing alters the played buffer (16-bit stereo with no blow-up), the chain keeps no copy and `echo` is null. Later buffers must then fall back to the other play buffer rather than read through a null pointer. The copy stage clamps to its own size, so frame counts above the allocated words cannot overrun it.

Tests should pin down the following. With a non-null echo source, a refill after the first reads the chain's copy and not the play buffer. With a null one, it reads the other play buffer. The first buffer of a start always reads a zeroed buffer 1. The copy is taken before later chain stages change the buffer. `wv_alloc` sizes both buffers by the header-adjusted word count.